Before an order is sent, the warning dialog only lists the first five file names, counts them, and tells the customer to look for the reasons in the list. The customer cannot see what is wrong with each file without closing the dialog. Files that share a name but sit in different folders are also merged into one. A file edited or replaced after it was checked still carries its old verdict when it goes out. The question should show each problem file with its reasons, for up to ten files. The summary should count files, both unsuitable and worth checking, in the same way. The verdicts used at send time must describe the files actually being sent.

Today `confirmSend` walks every row, reads the ones still Pending through `service.readNow`, and judges them. It then takes `warningFileNames`, joins the first `kNamesShown` (five) with newlines, adds "ほか%1枚" when there are more, and asks the customer to check the marks in the list for the reasons. `warningFileNames` deduplicates by `QFileInfo::fileName()`. So two different files called IMG_0001.jpg in two folders count as one, and the count in the title understates the problem. `summaryText` goes through `attentionCount`, which counts rows rather than files. That means a file ordered in two print sizes counts twice in the summary but once in the dialog.

The main gap is that the reasons never reach the question. I want a single helper, `warningFiles`, that returns each red file once, in row order, keyed by path. It carries the display name and the reasons from all of that file's red rows, with duplicates dropped. A file printed at two sizes can be red for different reasons on each row, such as low dpi at one size only, and the union is what matters. A verdict lists its red reasons first, so the line leads with them. `warningFileNames` then becomes a thin projection of it, so the name list and the dialog cannot disagree.

For the summary, I count files too. The red count is the size of `warningFiles`. A separate `cautionFileCount` collects the amber paths and subtracts the red ones, so a file that is red on one row and amber on another counts only as red. `PreflightJudge::summaryText` has to take both numbers and produce the two-part text the header describes. Its callers and its own tests need a look. `attentionCount` stays, because it still has a row-level meaning.

At send time, reading only Pending rows is not enough. A customer can re-export a file after it was judged, and the order would then go out with a stale verdict. Instead of iterating rows, I iterate `rowsOfPath`, so each file is read once however many rows share it. When its first row is Pending I call `readNow`, which I now test with `has_value()`. Otherwise I call `readNowIfChanged`, which may need adding to the service with the same size-and-time test `recheck` uses. If either one reports a fresh read, every row of that path is re-judged. I could have called `recheck` first, but that probably works asynchronously, and the question must see the final verdicts synchronously.

The dialog then builds one line per file, "name：reason、reason", for up to ten files. The constant rises to ten because each line now carries information, not just a name. The overflow line stays "ほか%1枚". The title changes to "印刷に向かない画像が%1枚あります", counted in files. Because the reasons are now in the text, the body drops the pointer to the list and just asks whether to send.

Tests should pin several behaviours. One file on two rows with different red reasons gives a single line with both reasons, each once. Two same-named files in different folders count as two. Eleven red files produce ten lines and "ほか1枚". A file that is red on one row and amber on another adds nothing to the caution count. A file changed on disk after judging is re-read and re-judged inside `confirmSend`, so that a fixed file no longer triggers the question.